The program is meant to exit normally with code 0 when it receives a second termination signal while it shuts down, whether the shutdown began with a first signal or with the user closing the window. The tests only send signals at fixed gaps or in a per-millisecond burst, so it is timing luck whether any signal lands after the event loop has ended. That late moment is exactly when a wrong signal disposition would kill the program. I want both scenarios to also cover, every run, a signal that arrives only once the event loop is over.

Today both tests start the program and wait until it catches termination. In the signal test, a first SIGTERM is followed by a second one after a gap of 0, 5, 10, 20 or 20 ms, or by a burst of one signal per millisecond until the program exits. In the window test, the window is closed three times per path, each followed by the same per-millisecond burst. Each case then expects a normal exit with code 0. None of this steers a signal into a chosen phase of the shutdown. That is especially clear in the window test: the first signal of the burst is probably read while the event loop is still running, so the close the window began is then also made by a signal. The case where only the window's close can have made the program absorb a later signal is never reliably exercised.

The root issue is that the moment after the loop has ended and the window and its pages are gone is brief. A test from outside can only hit it by chance. Widening the gaps or adding more attempts would not make it deterministic, and it would slow the suite down. So the program needs a cooperative pause: an environment setting, STROKEWISE_TEARDOWN_PAUSE set to 1, that makes it print "tearing down" on stderr at that point and then wait until its standard input closes. That part lives in the program's own sources and still needs writing and checking there. The tests only rely on the announcement text and on the release by end of input.

In the test file I add a reachesTeardown helper. It switches the read channel to standard error and accumulates output, because the line may arrive split across reads. It returns false if no output comes within 30 s or the program ends first, so a hang or an early death shows up as a clear assertion with a message rather than a timeout later on. Once the program is paused, the test sends SIGTERM and only then calls closeWriteChannel. The signal therefore lands while the program is stopped after its loop, which is the ordering the case is about.

To fit this into the existing loops without duplicating them, I add AfterTheLoop as another sentinel gap beside Burst in the signal test. The window test's three numbered attempts become three from-the-close entries plus one once-the-loop-has-ended entry, with a trace naming which is which. Passing extra environment entries was already supported by startProgram. I give the vector of name/value pairs a Settings alias, so each case can build its settings and conditionally append the pause entry, and the signature gets shorter.

One edge case is that reachesTeardown consumes stderr. The final diagnostic printed with the exit-code expectation then holds only the later output, which is acceptable. Another is that the announcement and the window close share the same X display handling. That setup stays as it was, and besides the pause entry in the settings, only the step after display.close changes.

What the tests must pin down stays the same for the new cases. The program reaches the teardown, which proves the first signal or the window's close ended the loop. It then survives a SIGTERM sent there, finishes within 30 s, and reports NormalExit with exit code 0. I also update the header comment to say the late-signal case is now covered.